The engine's About box shows no program icon, and the main window may have no window icon either. Both should carry the family's icon, the same one the server's windows show, so the programs look like one product. Add a test that pins this down.

Today a test in this file opens the program, checks the status label, and exits. There is no test of the Help > About path. From the task, the About dialog's icon label is probably empty and the main window probably sets no icon. I want the engine to show the same icon as the server's windows. That means loading it from a shared resource rather than drawing a new one, and setting it as the window icon so that child dialogs inherit it.

The test goes in as a new slot, aboutBox_showsTheProgramIcon. It builds a TestEnvironment with no serial device and starts KestrovaProgram. It then triggers the mnuHelpAbout action and looks up the frmAbout child, so this file needs to include frmAbout.h. The test checks three things: the dialog is visible, its picIcon label has a non-null pixmap, and the main window's windowIcon is not null. It ends with exitProgram, as the test before it does. The resource and the setup code that sets the icon still need a look to confirm they exist in the engine build.